Starting the program should not alter the settings file. Today the read at startup can rewrite it: an operator's comments or an out-of-range post number, which the program clamps to 255, may be lost. The file should stay byte-for-byte as read.

Reading the settings at start probably goes through a path that also saves them. The effect would be that merely launching the post normalises the file. The value in use is clamped to 255, which is correct, but that clamped value could land on disk. Comment lines the operator wrote by hand could be dropped, and the line endings could change. The fix belongs in the reading side: whatever loads the values must not save them. A save should happen only when the program really stores something, such as on closing. The test next to this one already checks that closing before the post is built keeps the stored settings.

The test has to pin down two things together. The number in use is clamped, so `bar->PostNumber()` gives 255 for a stored 300. The file, compared as raw bytes after `start()`, is unchanged, with its CRLF endings and the "; правка оператора" comment intact.